The search-text index for notes sits in one flat array, so every change rebuilds the whole thing. With large note tables, catching up after a few edits is needlessly expensive. A change should rewrite only the part that holds the changed notes, and size() and ordering must stay correct.

Today NoteTextIndex keeps all notes in one Notes, n_, ordered by number descending. applyChanges collects the changed ids and the notes still existing, sorts them, and rebuilds n_ in full even when one note is edited. I want the notes kept as a vector of blocks, each read chunk becoming one block. Each added note goes to the first block whose lowest number is below its own, and the last block takes the rest. Only blocks that hold a gone id, or that take an added note, are merged again. The others are moved as they are. size() then sums the block sizes.

The edge case is a burst of inserts that all sort into the same block. The block grows past twice kStepRows and has to be cut, and an emptied block is dropped. The test inserts 10500 new notes whose numbers land in the first block. It checks that size() comes to 48 + 10500 and that the finds still match.